While the CAN adapter is hand-shaking, its commands and the messages due at the same moment are handled at different times. A message can go out ahead of a hand-shake command that was due with it. Commands should always go first, and a failed step should drop the link before anything more is sent.

Today `adapter_.step(polled_us)` runs only inside the earlier branch, after the check that may start a hand-shake, and it uses the `polled_us` timestamp. Later, when `port_.is_open()`, `send_due` reads a fresh `os::now_us()`. So stepping the hand-shake and sending messages rely on two different moments. Nothing ensures that a command due at a given instant leaves before a message due at that same instant.

I will move the step into the open-port block. I take one `sent_us`, call `adapter_.step(sent_us)` first, and call `send_due(sent_us)` only if the step succeeds. That keeps both on one clock. If the step fails, I call `lose(sent_us)`, skip sending, and leave the hand-shake wake-up alone. The earlier branch still begins the hand-shake and sets `alive` from `begin_hand_shake`, but it no longer steps. I should check that `lose` can safely run from this later point; probably it closes the port. A test should show that a command and a message due at the same moment go out command-first, and that a failing step sends nothing and calls `lose`.